A printer fault in the emulator today needs two separate faults: one to fail the command and another to set the device's "Error1 Code". A single fault should do both, naming the printer condition (door open, out of film, film jam, spread motor, calibration, temperature) or a raw code. That way tests and the command line can simulate realistic printer failures in one step.

Right now the existing test builds a door-open failure by stacking Fault::status(0) and Fault::error1(150) on module 129, code 0. In EmuPrinter::answer, Status sets the final status and Error1 writes the Control module's byte at kError1Address. The two always belong together, so I'm adding a DeviceError kind. Its answer case sets STATUS_FAILURE and then falls through into the Error1 case, so the byte write stays in one place. I'm keeping error1 as it is, because setting the byte without failing the command is still useful. For the text form I'm adding "error=" with names mapped to constants like kErrorDoorOpen = 150, and numbers allowed in 0..255. Unknown names such as "flood" must be rejected. The usage text and the header comment need the new kind too.

The rewritten test pins down that deviceError(kErrorDoorOpen) alone gives status 0 on 129/0 and that the Control read shows 150 at byte 10. It also checks the inverse: error1(0) alone leaves a command 128/136 at kStatusSuccess and clears the byte.